The normal-form reduction prints its own error lines straight to standard output when it meets a tree it cannot handle. A caller, such as the command-line driver, a test or a fuzz target, cannot capture, inspect or reword the failure. It only sees a false return after the text has already gone out. Failures should be reported back to the caller, who decides whether and how to print them.

Right now removeTF calls printError(207, "Item not true or false!") when a queued node is not a constant. The helper propagateConstant calls printError with 236 or 271, depending on whether the constant is true, for a parent kind it cannot handle. Each then returns false. The reduction steps elsewhere in S5NFTrans (readClauses, reduceToS5CNF) print the same way, so the text goes out before the caller knows anything and tests can only catch it by capturing stdout. I'm giving S5NFTrans an `error` member of type FrontEndError, and each failing step fills it in instead of printing. propagateConstant is a free helper in the anonymous namespace with no access to the object, so it takes a reference to that error and sets the code and message there. Then printError and its include can go from this file.

The codes and message texts stay exactly as they are, so the output is unchanged once the driver prints trans.error.line() on Failed. Each failing path returns right after setting the error, so nothing overwrites it. A test should check that a non-constant item gives code 207, and that an unsupported parent gives 236 for true and 271 for false, with nothing written to stdout.